When korvane-gui is started through a symbolic link, or from a folder other than the one it was installed in, it should still find the window module that sits beside the real executable. Such a launch should end only for want of a display, never because the module cannot be found. Nothing in the tests pins this down today.

The shell tests already cover the window under Xvfb, the refusal with exit 101 and the "error while running the korvane GUI" prefix when no display exists, and the headless face. No test shows that the window module is looked up beside the resolved executable rather than beside whatever path the program was started through. A symlinked launcher, for example one in a user's bin folder, is the likely place for that lookup to break. So I add a test that builds a temporary home holding a directory symlink to the executable's folder, plus a file symlink "start-me" through it. The test runs ./start-me from that home with no display and expects exit 101 and exactly the message ending "no display to open the window on". That proves the module loaded and the failure came later. Two levels of links cover both the path and the name being indirect.

The prefix and the status now live as shared constants, window_failure_prefix and exit_window_failure, and gui_failure prints through them. The text and the value stay the same, so the existing expectations still hold. The file's header comment needs the new case added to it.